Every reply to a remote call is fully unpacked into a list, and then its leading status and result words are read back out of that list item by item. Replies that lead with two plain 16-bit numbers should get their status and result directly instead. Replies that do not should keep working as they do now.

Right now `exchange` allocates `out`, calls `wire::unpack` to turn the whole reply body into list items, rewinds with `pl_seek`, and then pulls the status (and later the result) back out with `nextShort`. So the two leading shorts make a round trip through the list, and the caller's `reply` list starts with entries it never wanted. I plan to let `wire::unpack` take a small output array plus a flag. When the first two items are plain 16-bit numbers, it writes them into `replyHead` and sets `headTaken`. That keeps the wire format knowledge in the unpacker, and avoids adding a second parser here or skipping items after the fact.

`wire::unpack` needs that new signature. Every other caller of it probably needs a look too. When `headTaken` is true, a nonzero status is returned as the error and the partly filled list is dropped. Otherwise `*result` is set and `out` becomes `*reply`, minus those two entries. When the head is not plain shorts, the existing per-item path still runs. Tests should cover a normal reply, an error status, and a reply whose head is not a pair of shorts.